Quorvex can reach an ELM327 adapter over a serial port or USB, but it cannot be told from the command line to use a Wi-Fi adapter on the network. A user with one of these cheap adapters, or a script driving the simulator's TCP mode, has to go through the Connection menu by hand. The user wants to give the adapter's host and port when starting the program, have it connect at once, and have that address remembered for the Wi-Fi adapter entry.

Today parse_command_line walks the arguments and handles --simulate, --com1..--com4, --adapter and --usb. Each option that takes a value checks that the next argument exists and fills a field of CommandLine. On failure it sets cmd.error and returns early. The --tcp option should follow the same pattern. If nothing follows the flag, the error says the Wi-Fi adapter's address is needed and gives an example form. Otherwise the next argument goes to NetworkAddress::parse, which fills cmd.tcp. If parsing fails, its reason is reported after a "--tcp:" prefix. I reuse NetworkAddress::parse instead of splitting on the colon by hand the way quorvex-sim does. That keeps host and port validation, including bracketed IPv6, in one place, and the GUI's Wi-Fi entry already depends on it. In the struct, port 0 marks "not given", so any code that reads cmd.tcp has to test the port rather than the host. The actual connect-at-startup and the remembering of the address happen elsewhere, probably in main or the connection setup, and still need wiring and a look.

The usage text also has to change: the synopsis line and a paragraph explaining --tcp, including that it is remembered for Connection > Wi-Fi adapter. Tests should pin down several cases. A valid HOST:PORT fills tcp with that port. A bare --tcp sets the missing-argument error. A malformed address sets an error starting with "--tcp:". Leaving the flag out keeps port 0.